When native code hands values back to Lua on a thread other than the main one, such as a coroutine, they come through wrong. A function-typed value whose registry entry is gone arrives as nil instead of being found through its owning object. An object is staged on the main state's stack and then moved across. Both cases should behave on any thread as they do on the main one.

Today PushVariable handles the object case in two branches. When L is mLuaState, it pushes the object table with PushObjectTable(object) and drops the pin. For any other thread it pushes onto mLuaState, moves the value with lua_xmove, and drops the pin there too. That round trip through the main stack is fragile, and the pin is dropped whether or not the push worked. The function fallback is worse: the `L == mLuaState` guard means a coroutine never looks the function up in the target's object table, so it just gets nil. The design notes now say every operation works on the one thread running script code, so PushObjectTable should take the lua_State to push onto. Then both paths can use L directly, and I remove the object from the pin map only when the push succeeds.

PushObjectTable's signature changes. Every other caller needs a look, and the function itself must push onto the given thread. The nil else-branch for foreign or unbound objects stays as it is. A test should push an object and a missing-registry function from inside a coroutine and check that the right table and method come back. It should also check that a failed push leaves the object pinned.